A removal run started with /uninstall still goes through the pages dialog, with its licence and documents, even though there is nothing to accept. A removal should skip those pages. An interactive removal should ask the user once to confirm, then the main dialog should carry out the removal.

Today InitInstance takes the no-pages path only when engine::win32::Unattended() is true. That covers /quiet and /passive, where /acceptlicence stands in for the pages dialog. Every other run, including an interactive /uninstall, goes into the kvstart pages dialog, which shows a licence and documents that mean nothing for a removal. I want that branch to trigger on Uninstalling() as well. The unattended routine already does what a removal needs: it loads the setup description, then runs the main dialog, hidden for /quiet, which starts the module itself. So I am widening that routine instead of writing a second one. I am renaming it RunWithoutPages, because "unattended" is no longer true for an interactive removal.

The one real difference is the edge case of an interactive removal. No pages dialog means the user never confirms, so when Unattended() is false the routine asks once through ConfirmRemoval, after the description is loaded so the box can name the program. The header comments and the exit-code note need updating too, since a removal's 0, 1602 and 1603 map onto 4, -1 and 512. A test should check that /uninstall never opens the pages dialog. It should also check that /uninstall with /quiet skips the confirmation, and that interactive /uninstall asks exactly once.